The test and store sources are wrapped by hand at about 100 columns, inconsistently, and some lines run past the limit. The formatter's output differs from what is checked in, so any file touched gets reformatting noise mixed in with real edits. Bring these files in line with the project's formatter so reviews show only meaningful changes.

The test for interrupted runs in this file builds its facts vector and its expected QueryRows with hand-chosen breaks. Related files use the same hand style. That covers the Postgres store tests, the shipping test's RunWriter and ExpectServerMatches, and the Migrate chain in PostgresStore. The formatter would pack the vector's last two entries onto one line. It would break after EXPECT_EQ( so the expected rows fit on one continuation line. Running the formatter over each file takes the decisions out of human hands. Adjusting a few lines by eye would drift again at the next edit.

This is layout only. The Run, End, MarkInterrupted and Query calls, the expected outcomes of pass, interrupted and running, and the late End that closes mine-running all stay exactly as they are. No new test is needed. The suite should pass unchanged, and a format check over these files should report no differences. Whether the other files that share the config need the same pass still needs a look.